Two test files that run real copies of the program offscreen each carry their own copy of the same setup. Each defines its own helper to read a file whole and its own helper to check /proc for a caught SIGTERM. Each also copies the executable into a temporary directory and writes a CfgMBus.txt that points at a nonexistent serial port with the server connection off. The copies can drift apart, and every new test of this kind would have to repeat them. The tests should share one definition of this setup.

Right now the two-starts test and the signal-close test each define ReadAll and CatchesTerm in their anonymous namespaces. CatchesTerm finds the SigCgt line in the process status and checks the SIGTERM bit. Both fixtures' SetUp copy PELMBUS_EXECUTABLE to "PelMBus" in a fresh directory, because the program keeps its files beside itself. Both then write the same two config lines: the COM port "/nonexistent/tty:9600,N,8,2" and "Соединение_с_сервером=false". TwoStarts does this for the directories A/ and B/, creating each one first. SignalClose does it for its single mkdtemp directory, which already exists.

I will move all of this into a shared test-support header, ProgramCopy.h, in the pelmbus::testsupport namespace. It will hold ReadAll, CatchesTerm and a PlaceProgramCopy(dir) helper. The tests still call ReadAll and CatchesTerm by those names through a using-directive, so their bodies stay as they are. The helper has to create the directory when it is missing, because TwoStarts passes A/ and B/, which do not exist yet. It also has to accept one that already exists, because SignalClose passes its mkdtemp directory. It will use gtest assertions inside, so the callers wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed copy or config write still aborts SetUp, as the old ASSERT_TRUE on WriteTextLines did.

The fstream and iterator includes drop out of both tests, since they are no longer used there; TextFile.h stays included. The test targets probably need the new header's location added to their include paths, which I still have to check. Afterwards both tests should pass unchanged.